The main window's "Go To Pair" command (Ctrl+G) and its "Delete Current Q&A Pair" command have no tests. The go-to box should take the focus when it is empty and jump to the pair when it holds a number. Deleting the current pair from the main window should not bring up the Cardwise editor. The drill should keep running, and the pair should be gone from the saved deck file. Without tests, a regression in either could slip through unnoticed.

The editor test already drives the main window's actions against a GuiEditor fixture. It checks that MoveToMemo1 gives the memo the focus and that BBClose disables ENextPair. It never triggers BringUpGoToPair1 or DeleteCurrentQAPair1. Both are user-facing paths that wire the main window to the editor, and nothing pins down how they behave.

For Ctrl+G I'll extend the existing focus test rather than start a new one, because the editor is already open there. Triggering BringUpGoToPair1 with an empty EGoToPair should put the focus in that box. After setting the text to "4", a second trigger should make deck.CurrentPair equal 4. That covers both branches in one sequence.

Delete needs its own test. It must start from the main window with the editor hidden. The setup opens "words" with wordsDeck() and builds a MainWindow with the controller, editor and editor window wired in. It sets CurrentPair to 2 and triggers DeleteCurrentQAPair1. The assertions are these:
- The editor window stays invisible.
- PairCount drops to 3, which implies wordsDeck holds four pairs, consistent with the "Editing Pair 1 Of 4" caption elsewhere.
- The question window stays visible, so the drill goes on.
- The deck written to words.DKS no longer contains "bread" and does contain "Q2=cheese", so the following pair was renumbered into the gap.

Checking the file on disk matters, because deleting only in memory would pass the other checks. I expect "bread" to be pair 2 and "cheese" pair 3 in wordsDeck, but I still need to confirm that against the fixture before relying on these strings.